The two-station line test kills one station mid-run and restarts it, but nothing makes sure that station actually has a board mid-flash with a serial number already written. So the recovery path for boards under way may never be exercised. The test should reliably kill the station at that moment.

Today twoStations runs until a quarter of the boards are done and then sends SIGKILL to the first station. The simulated loaders probably run far faster than a real line, so at that instant a board may sit between images or not have started. In that case the "its boards under way are flashed again" claim is tested only by luck. I want two things. First, every loader built by faultsOf is throttled to 115200 baud, so boards spend most of their time mid-image. Second, before the kill, runWhile waits until some loader plugged into stations[0] has an image longer than SerialAt + SerialWidth but shorter than ImageSize. That means a number has gone out and the write is not finished.

The loop must skip null entries in plugged. Throttling alone still leaves this to timing and a fixed delay is fragile, so the explicit condition is what pins it down. The throttle also slows the run, which probably needs a check against the test's timeouts.